Tournaments do not run on the server yet. Players cannot open, watch or play tournament tables, and the table directory only knows about ring games. The server should run tournaments as well as ring games, and their table messages should reach the players and watchers, so that tournament play works from a session just as ring play does.

Today WireSystem builds the list of server parts with ring games and ring tables and nothing for tournaments. Only RingTables gets a delivery target (SessionOutbox) and an image resolver. Tournament runners now exist as their own part, with an outbox that sends their messages to sessions. The table directory and lobby already look up tournament tables through TourneyRunners, so the wiring has to follow. I add MakeTourneyRunnersPart to the parts list right after the ring parts, which lets StartServer validate and start it with the rest. Next to the ring delivery line I point TourneyRunners at TourneySessionOutbox. I keep a separate outbox instead of reusing SessionOutbox because tournament seats behave differently: pings are dropped, and watchers are keyed with "T".

I give tournaments no graphic resolver here. Whether the runners need one still needs a look. A test should start the wired system, find a tournament table through TableDirectory with tkTournament, and check that a message from the runner reaches a watching session. Probably it should also check that the part is started together with the ring parts.